The paste macro has no way to read the system clipboard, so pasting into the speech entry line does nothing useful. It should insert the clipboard's text, and tests running on the headless display need a clipboard they can fill, so that paste can be checked without a real window.

The Display interface is gaining a ClipboardText accessor with an empty default. The SDL display will read the real clipboard, and the macro action will convert that UTF-8 text to UTF-16 and pass it to the speech session's Paste. The headless display in this file already answers Headless with true and stubs out SetScale and Raise, but it has nothing behind the clipboard. Relying on the empty default would leave tests unable to exercise paste at all. So HeadlessDisplay gets a pure virtual SetClipboardText, and here I keep a plain std::string member that ClipboardText returns. That is also why the string header is now needed.

Mutex locking seems unnecessary. The mutex guards the injected event queue, and the clipboard is set and read from the test thread. That is probably true, but it still needs a look. By default the clipboard is empty, which matches the "none" meaning in the interface comment. Tests should check that text set on the headless display comes back unchanged from ClipboardText, including non-ASCII UTF-8. They should also check that the paste macro delivers only the first line to the entry line, within whatever limit the entry line enforces.